Several translators share one translation map across threads, and each per-handle call (label reads, value and time reads, writes, enumeration texts) looks an entry up through a lookup that hands back a counted reference. Every lookup therefore writes to the shared entry's reference count, so threads that only read the map still contend on, and write to, its entries. Per-handle lookups should leave the entries untouched while the map stays alive.

Today `find` takes the shared reader lock and returns an `IRefPtr<TranslationInfo>`. That means every lookup in `MappedTranslator` and `ModbusTranslator` (`prepareInvocation`, `invokeMapped`, `ownAnswer`, `readTime`, `prepareDeviceRequest`) and in `MX4110_4120Translator` increments and then decrements the reference count on an entry that many threads hold in common. The callers never keep the entry past the call. They use it, or pass it on by reference, and let it go. `prepareDeviceRequest` even keeps a separate `timeEntry` just to hold the reference while it uses a raw pointer.

Since a shared map never drops an entry, a pointer borrowed from `entries_` is valid for as long as the map lives. I will add a second lookup on `MapReader` that returns a `const TranslationInfo *`, still under `std::shared_lock`, and switch those per-handle paths over to it. I keep `find` for callers that really hold on to an entry. I will document the lifetime rule on the interface, because it only holds while the map has no removal path. Any other `MapReader` implementation also has to provide the new lookup and needs a look.

While I am in the header, I am making `initialized_` and `treeStamp_` atomic. They are probably read outside `prepareLock_` on a fast path, which would race with `prepare`. A test should run many threads doing lookups on one prepared map, check that the entries' reference counts do not change, and check that a missing handle returns null.